Today a run is driven only by a key script, so a simulation parameter such as keyStep can only be changed through key presses, and never to an exact value. I want to give exact values on the command line, both before the run starts (`--set NAME=VALUE`, repeatable) and at chosen points inside the `--keys` script as `[NAME=VALUE]`. This makes runs reproducible and lets a script change a parameter partway through. A malformed or unknown setting must be rejected before anything runs, with a message that says where the problem is. A formatted script must read back as the same script.

Right now `parseScript` turns the `--keys` text into a `std::vector<KeyRun>`. A run of digits is a repeat count for the character that follows it. A count over `maxPresses`, or a count with no key after it, throws `UsageError` with its 1-based position. `pressCount` sums the counts. `appendPress` merges a press into the last run when the key matches. `formatScript` writes each run back as its count, when that is not 1, followed by the key. Nothing in the script can carry a named value, so there is no place to put a parameter change.

The script has to keep its order, because a setting must take effect between particular presses. So I am changing the script type itself to a sequence of items, where each item is either a `KeyRun` or a `Setting` (a name and a value). A `std::variant` fits this. I considered keeping settings in a side list indexed by press number, but then merging runs in `appendPress` and formatting would both have to work out positions. The run loop would also have to interleave two sequences. With one ordered list, the runner only checks each item's kind. `--set` settings live in their own vector in `Options` and are applied before the script. They share the same NAME=VALUE splitter, so I am putting `splitSetting` in this file and exposing it.

In the parser, `[` starts a setting and the text up to the next `]` is its body. The body must contain exactly one `=`, with text on both sides. An empty name, an empty value, a missing `=` or a second `=` all fail with "is not [NAME=VALUE]". An unclosed `[` gets its own message. A repeat count followed by `[` is rejected, because repeating a setting means nothing. Settings do not add to the press total. Every position message shares one small `where` helper so the wording stays the same. Whether the name is a real parameter and the value is in range is not decided here, because that depends on the scene. The options code probably does that check through `readSetting` and prefixes the message with `--keys: [` and `]`.

Some edges need care. Because the body ends at the first `]`, a parsed value never contains `]`. A setting built some other way, for example through `appendSetting`, could contain one, and its formatted text would not parse back. That is probably fine as long as scene checking rejects such names, but it needs a look. `appendSetting` replaces an immediately preceding setting of the same name, since only the last one would matter. `appendPress` must not merge a press across a setting, so it only extends the last item if that item is a `KeyRun` with the same key.

Other code follows from the type change. `Options::script` becomes `Script`. `pressCount` skips settings. The runner applies settings with `setParameter` as it reaches them. The fuzzer now checks that parsing the formatted script gives back exactly the same items, which needs equality on `KeyRun` and `Setting` in the header. It also checks that no run's key is `[`. The usage text mentions `--set`.

Tests should pin down several things. Formatting and then parsing returns identical items, including settings between runs. The exact error wording covers a count before a setting, an unclosed bracket and malformed bodies such as `[=1]`, `[a=]`, `[a]` and `[a=b=c]`, each with its position. `pressCount` ignores settings. A setting between two presses of the same key keeps them as separate runs.